The review window test only checks the window against the review commands it drives. It builds its expected boxes by running those same commands on a second reader. If the commands and the window share a mistake, the test still passes. It also never notices a box the window shows that it should not. Closing the review and opening it again is not covered either.

The window should be checked, after each command, against a fixed recorded run of the small golden log. Every box should show the recorded text, no other box should exist, and reopening should be part of the run.

Today `boxesShowWhatTheCommandsShow` opens the golden log twice. One copy goes into a plain `AnalysisState` that `BeginReview` and `RunReviewCommand` drive, filling a `ReviewBoxes`. The other goes into the `ReviewWindow`. The test clicks a hard-coded sequence of R, D, E, E, H, E. After each click it compares every box in `expected.all()` with the window's text. The expected side is computed by the same review code the window uses, so the test proves only that the window copies that code faithfully. It says nothing about whether the figures are right. It iterates over the expected boxes only, so an extra box in the window goes unseen.

I want an independent reference: a steps file next to `review-small.txt` in the golden folder. It lists, in order, each command letter and the full set of boxes after it, keyed the way the statistics golden files are keyed. The statistics tests are moving the same way, dropping `StatisticsFigures` in favour of golden or batch output. Keeping the review check in step with them makes sense. They map keys to widget names with `ObjectNameOfKey` from the shared widget support, and I reuse that rather than building names from `BoxText` here.

The new `boxesFollowTheReferenceRun` reads the JSON array and fails at once if it is empty, so a missing or unparsable file cannot pass silently. It maps R, D, E and H to their buttons through a small map. An unknown letter fails with the letter in the message, which keeps the reference honest. The letter L stands for closing the window and opening it again. I reset `review_` and construct a fresh `ReviewWindow` over the same `state_`. Whatever a reopened window should show is then decided by the reference, not by the test's assumptions.

After each step I compare every box in the reference against `text(...)`. I use `QVERIFY2` with the step index, command, key and both strings, so a failure deep in the run says where it went wrong. To catch extra boxes, I compare the count of `QLineEdit` children of the window with the number of boxes in the step. This only holds if every line edit in the review window is a box the reference records, including the file path box that the old test set by hand. That needs a look when the reference is written.

Some tidying goes with this. The old `DataLine` and `DataOnlyLog` helpers in this file go away. `support/Logs.h` is included, which probably provides what the remaining tests need for synthetic logs; I need to check those call sites still compile. The processing-to-review test hand-rolls a search of `QApplication::topLevelWidgets()` for a visible `ReviewWindow`. The window flow test is removing its private `ShownWindow` copy. So I call the shared `ShownWindow<ReviewWindow>()` from `WidgetTestSupport.h` and add `using namespace velk::test`.

The test must pin down the exact text of every box at every step, the absence of any unrecorded box, and the behaviour across a reopen. The reference file decides all three, so it has to be produced and reviewed with care. Once checked in, any change in what the review shows is a deliberate edit to that file, not something the test recomputes.